Deleting, creating or moving a file or folder in the POSIX file system layer should do only the filesystem operation. Today each successful change is also reported to a separate path bookkeeping component. That ties these operations to that component's internal state, and it goes wrong whenever something else changes the disk. Name lookups should reflect the disk as it actually is, and the Windows-style results returned to callers must stay the same.

Right now DeleteFile, RemoveDirectory, CreateDirectory and Move each call into paths_ after the system call succeeds. DeleteFile and RemoveDirectory call NoteRemoved, CreateDirectory calls NoteAdded, and Move calls both after RenameNoReplace. This only keeps paths_ correct for changes made through this class. Any change made by another process leaves it stale, and that is the weak spot. I am dropping these notifications. Move then simply returns RenameNoReplace's result, because that result was already either success or the error that ended the call early. I am not moving the bookkeeping into a central wrapper, because that would still only see this class's own changes. Before I do this, I need to confirm that the path resolution behind paths_ no longer depends on being told about changes. It should probably read the directory whenever it matches names case-insensitively. Otherwise this would turn a partly stale cache into an always stale one. Any remaining NoteAdded/NoteRemoved members or callers elsewhere also need a look.

Nothing else in these functions changes. FileDeletionRefusal, the in-use check that returns kErrorSharingViolation, the EEXIST/ENOTEMPTY mapping to kErrorDirNotEmpty, ENOENT mapping to kErrorPathNotFound on mkdir, and the case-only-name check that returns kErrorAlreadyExists in Move all stay as they are. Tests should pin down a few things. A file created, deleted or renamed outside this class must be found, or reported missing, correctly afterwards. Creating a name right after deleting it must work. Moving onto a name that differs only in case must still return kErrorAlreadyExists.